Saving a large database, tens or hundreds of megabytes, takes noticeably longer than it should. The new file's bytes are written as the text is built, but the system holds on to them until the final sync at the end, so the save stalls there while the whole file goes to disk. Replacing an equally large old file also makes the save wait while the system frees the old file's blocks. Large saves should finish sooner. The result must still be the exact bytes built, and the old file must stay whole if the save fails.

At present ZapiszBaze opens a QSaveFile unbuffered and has ZbudujCzesci hand each finished part to a lambda that only calls ZapiszWszystko. Then plik.commit() runs. The kernel caches everything written, so the sync inside commit has to push the whole file to the disk in one go. The rename in commit also drops the last link to the old file, and freeing a large file's blocks happens on the saving thread.

I want the writeback to start while later parts are still being built. A helper, ZapisNaDyskWTle, takes the file's descriptor, and the pisz lambda reports the running byte count to it. Its own thread calls sync_file_range with SYNC_FILE_RANGE_WRITE in 16 MB steps on Linux. Doing this inline in pisz would slow the writer, and a full fsync per part would block, so a background thread that only starts the writeback fits better. Small files never reach the threshold and get no thread. Writeback errors are left to commit's sync to report. The thread must be joined with zakoncz() before commit, and also on early failure, which the destructor covers. For the old file, ZastepowanyPlik opens it with O_PATH before commit. When it is large, its descriptor is closed on a detached thread, so the final free runs there. Building the code as a block also lets pisz capture the helper.

The test should save a file larger than 16 MB over an old 20 MB file and check that the bytes match exactly and that the file is not seen as changed by others. The existing half-way failure tests should still keep the old file whole.